Opening a preset page reads the file into a separate heap-allocated table and then copies the whole table into the model. The allocation and full copy are wasted work on every open. Presets should load directly into the model, with the same results and error reporting as today.

Today OpenPresetPage makes a ParamModel and calls InitParamTable on it. It then allocates a fresh RecordTable, has ReadPresetFile fill that table, and on success copy-assigns it into model->ParamTable. The temporary buys nothing. On failure the whole model is discarded anyway and nullptr is returned with the error string set. So I can pass model->ParamTable to ReadPresetFile directly and drop both the heap allocation and the copy. Moving from the temporary would also avoid the copy, but it would still allocate, so reading in place is simpler.

One behaviour is worth checking. InitParamTable runs before the read and might pre-populate ParamTable. Before, the copy replaced that content wholesale. Now ReadPresetFile writes over whatever is already there. I need to confirm that ReadPresetFile clears or fully overwrites its output, and does not append. A test should load a preset and compare the resulting table with what the old path produced, including entries InitParamTable may have set. It should also check that a failing read still returns nullptr with the error.